Renaming or moving entries written by streaming zip tools can leave the archive unreadable. Those entries escape their local sizes to a Zip64 field or keep their sizes in a data descriptor after the data. After a rename, or a move caused by an earlier item changing, such entries must still extract correctly.

When CopyItem rebuilds a local header, it adds a local Zip64 extra field only if the central directory's unCompSize equals KelZip64Escape32. It then copies every other extra field except the Zip64 one. So an entry whose local header escapes its sizes to 0xFFFFFFFF while the central directory holds real values loses its Zip64 block. The escapes then point nowhere, and a reader that meets a data descriptor behind the data probably sizes it as 32-bit when it is 64-bit.

My plan is to keep the Zip64 field whenever the central directory or either local size is escaped. I fill it from item.UncompressedSize() and item.CompressedSize(), not from Zip64ExtInfo with its fallback to compSize, and I set both local sizes to the escape so the header stays consistent. A test should build an archive with an escaped-local entry, a descriptor entry and a plain one. It should rename them, check the contents, and then rename an earlier item so the descriptor entry is moved, checking again.